In the merge list, the file name column cuts off long names, and nothing lets a user see which file a row really is. Two files with the same name in different folders cannot be told apart. Hovering over the name should show the file's whole path.

MergeModel::data handles display and alignment roles plus custom ones like FullPathRole, but returns nothing for Qt::ToolTipRole, so the view shows no tooltip. Each item already carries fullPath, so the model has everything it needs. I'll answer ToolTipRole only for FileNameColumn, returning the path through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir. Other columns return an empty QVariant, so number and page-count cells stay without a tooltip.

I prefer to do this in the model rather than set tooltips in the view. Views read the role through the standard mechanism, so no view code is needed. I show the tooltip always, not only when the name is elided. Eliding depends on the view's column width, which the model doesn't know, and the full path is useful even when the name fits. A test should check that ToolTipRole on the file name column returns the native-separator full path, and an invalid QVariant on other columns.